When the link to the radio fails, the error box the technician sees is assembled afterwards from whatever error flags and codes are lying around at that moment. Several callers can raise it, each from a different cause. The message can name the wrong cause, or a stale one. Each failure should be described by the cause that actually happened, captured at the moment it happened. A port fault should be reported ahead of a frame-driver fault.

Today frmCom keeps errCannotOpen_, errOverflow_ and a failure_ string, and exposes setters for the flags. MsgBoxCloneErr takes no failure. The error text is rebuilt later from a snapshot of all those flags, plus the driver's lastError and the sequencer's error. Whatever is set at display time wins, so the cause that broke first can be lost or misreported. I am making MsgBoxCloneErr take a LinkFailure, built at the point of failure. In frmCom, portFailure_ is set when opening fails or the device is lost, and it carries failure_'s reason. An overflow sets it only if nothing is recorded yet, so an earlier cannot-open is not overwritten. ApplyDefaults clears it. The driver records its own failure in setNowError and setLastError.

frmCom::failure() prefers the port's failure over the driver's, because the port broke first. I am dropping the errOverflow and errCannotOpen setters so nothing bypasses this record. In timSolid_Timer, totalError() is true only when the driver error is not kNone or a port flag is set. That should make failure() non-empty there, but this still needs checking. The sequencer falls back to its own code only when failure() is empty. Tests should pin the precedence and that overflow does not replace a cannot-open. They should also check that Reset clears the failure, and that setLastError with kNone clears the driver's.